The edit box decides twice, in identical code, whether a dragged file is accepted or refused: once when a drag enters the box and again as it moves over it. The two copies can drift apart, so a future fix to one could leave the other behaving differently. The rule should live in one place, with behaviour for file and non-file drags staying exactly as it is now.

Right now dragEnterEvent and dragMoveEvent each check DraggedFile on the event's mime data. When the drag holds no file, they pass the event to the QPlainTextEdit handler. Otherwise they call acceptProposedAction when takesFiles() is true, or ignore() when it is not, so that the file's address is never inserted as text. The two bodies differ only in the event type and the base handler they fall back to. I will move the shared decision into a private member that takes a QDragMoveEvent&, answers the file case itself, and returns whether it did. Each handler then falls back to its base class only when that member returns false.

A single reference type is enough because QDragEnterEvent derives from QDragMoveEvent, so the enter event binds to it directly. That avoids a template or two overloads. The member can be const, since it changes only the event and reads takesFiles(). The comment explaining the policy moves with the logic, and the header needs the new declaration. A test should check three cases for both enter and move: a file drag over a box that takes files is accepted, a file drag over a box that does not is ignored, and a plain-text drag still reaches the base handler.